The test fixture that opens the main window always wires in a recording printer, so no test can print to a real printer service. We want tests that print the presets for real to a PDF and read the sheets back. Those tests also need a way to put a chosen problem on screen in the next slot of the run and show it, without driving the whole run by hand.

Today the FormFixture constructor takes only a seed. It makes a RecordingPrinter itself, keeps a raw pointer to it in printer_ and moves it into Form1Services. printer() just dereferences that pointer. The fix is a second constructor that takes any std::unique_ptr<PrinterService>. The seed-only constructor delegates to it with a fresh RecordingPrinter, so existing tests keep working unchanged. I could have made the fixture generic over the printer type or always exposed a plain PrinterService reference, but then the many existing calls to printer() that rely on the recording API would need casts. So I keep printer_ and fill it with a dynamic_cast, which gives null for a PDF printer. printer_ must default to nullptr in the header. printer() moves out of line and calls qFatal when the pointer is null, because silently dereferencing null would be worse than a clear abort. The header comment about a recording printer also needs updating.

For the PDF test I also want showProblem(ProblemRecord). It writes the record into ProblemTable at drill().CurrentIndex + 1 and then calls Button32Click, which probably advances to that slot and shows it. The .at() call already bounds-checks the slot. Tests should confirm that seed-only fixtures still record prints and that a PDF fixture produces readable sheets.